Navigation's cached tree positions go stale when the open project's tree changes shape in ways the edit events don't report: moves, inserted lines, imports, resets. Today whoever makes such a change must remember to tell the navigation state, and the test for moves calls TreeChanged by hand. Goto and search should see every shape change on their own, without callers reporting it.

TNavigationState already watches the project's EditEvents, so deletions reach it through LinesGone. Other shape changes, such as moves, inserted children and tree resets, only reset the cached positions if someone calls TreeChanged. The comment says as much, and the goto test calls nav.TreeChanged() after MoveAsLastChildren. Relying on every caller is fragile. The tree already offers a listener interface, TTreeListener, so I want a small nested listener that forwards ChildrenInserted, ChildrenRemoved, ChildrenMoved and TreeReset to TreeChanged. The alternative of TNavigationState deriving from TTreeListener itself would pull tree callbacks into its public shape, and those callbacks could collide with the TEditObserver ones. A member that holds the owner reference keeps this contained.

Lifetime is the tricky part. The listener keeps the tree pointer and detaches from the old tree before it attaches to a new one. TreeGone only clears the pointer, because the tree is dying. Open attaches to project.Tree(). Close, ProjectGone and the destructor detach. ProjectGone has to detach before project_ is cleared, since the tree goes with the project. I declare shapeListener_ after project_ so it is set up with *this. TreeChanged stays public, because a change made behind the tree's back may still need it. The comment needs updating to say so. The existing test should drop its manual TreeChanged call and still find the moved node.